For a folded hand, the recorded loss and the recorded stake come from two different numbers: the balance and the extra stake. Both build up separately in single precision, so they can drift apart. A fold should report what it lost and what it put at risk as one consistent amount.

Today FoldResult turns the balance into the fold's result in ten-thousandths of an ante. The stake comes from HandStake, which is built from extraStake plus the ante, with the bet left out when folded is true. PayCost moves the balance and the extra stake together, but each one is a float. After a few costs are paid, a folded hand's stake and its lost balance can differ by rounding. For a fold they ought to be the same money: the ante and the costs, which is everything the balance holds. I could leave HandStake as it is and pass the balance in for folds. But the single flag-driven function is what lets the two drift apart. So I'll give folds their own settlement, FoldSettlement, which returns both Result and Stake from the balance. Hands that made a bet get BetStake, without the folded flag.

I need to update the callers. Fold() should take .Result, and RecordOf should branch on HandFolded. Any other users of HandStake or FoldResult still need a look. One edge case is a fold before any cost is paid, where only the ante should be at stake. A test should pay several costs whose amounts are not exact in float, fold, and check that the stake and the lost result describe the same amount. It should also check that a bet hand's stake still includes the bet.